Tests that stop a run at its n-th rename cannot tell which file is being renamed. Saving a registry hive is also a rename, so those saves get counted in with the ordinary file publishes. Tests need each rename to report the name of its target. Then they can count or skip renames by file, for example leaving out .REG hives that are already covered as registry saves.

Right now, both rename paths check for an injected fault by calling HostCallFails(HostCall::Rename) with no argument. One path is LinkIn, which links an unnamed descriptor into a directory. The other is PendingFile::Commit, which renames the temp file onto entry_. Because no name is passed, any hook or fault sees only the kind of call. The tests' new EndedAt helper wants to filter renames with a predicate on the name, and it has nothing to look at. So at both call sites I pass the target name: `name` in LinkIn and `entry_` in Commit.

The target is the right thing to pass, not the temp path. The test's filter checks the published file's extension, and only the target carries ".REG". For this to build, HostCallFails has to accept a name, and that needs checking in the HostFault header. RunEndedAt also has to forward its filter. A test should end a run at each non-hive rename in turn and check that hive renames are skipped.